The test helper that posts key presses to a window can only send bare keys. We need it to send keys with modifiers, such as Ctrl+S and Ctrl+Q. Then tests can check that menu shortcuts typed during a running command do nothing, and that they work again once it ends.

Right now PostKey queues a KeyPress and a KeyRelease for the widget's native window through QWindowSystemInterface::handleKeyEvent<Queued>, always with Qt::NoModifier. That is enough for Escape, but not for a shortcut like Ctrl+S. I am adding a Qt::KeyboardModifiers parameter and passing it to both the press and the release, so the pair looks like the user holding Ctrl while tapping the key.

I prefer this to a separate PostShortcut helper because it keeps one helper, and the keys still travel the same path as real input. Existing calls such as PostKey(dialog, Qt::Key_Escape) pass only two arguments, so the declaration probably needs a default of Qt::NoModifier. That default belongs in the header, not in this definition.

The input-during-command test should post Ctrl+S and Ctrl+Q during the readout and show they have no effect. It should then activate the window, send Ctrl+S again after the command, and expect the save prompt count to reach 2 within 5000 ms.